Applying a pending restore reads the whole backup with every image's photograph decoded and held in memory at once, before anything is written to the store. Large libraries of photographs make this costly. What is wanted is that photographs still get fully checked when the backup is read, with bad Base64 refused up front as today. The bytes themselves should then come from the file one image at a time, only while that image is being written. If the file changes between reading and restoring, the restore should fail with a clear message and the old records should be left untouched.

Today `applyPendingRestoreIfNeeded` calls `readBackupFile` with `BackupDecoder::Thumbnails::keep`. So `DocumentReader` decodes every `thumbnailData` into the `ImageRecord`s, and `restore` passes each record's bytes straight into `ImageModel::create`. The whole set of photographs is alive at once, alongside the parsed document and the file mapping. The reader does release pages of the mapping behind itself, but that does not help once the decoded bytes are all held.

The approach I am taking adds a deferred mode. The reader still runs the Base64 check on each photograph, so a damaged backup is refused at read time exactly as before. Instead of keeping the bytes, it notes where each photograph's JSON text lies: the image index and the offset and length after the opening quote. The document then carries a `deferredThumbnail(index, error)` callback that decodes from the file when asked. On the restore side, images marked `thumbnailDeferred` are created without data, and `context.save` gets a provider that asks for one photograph per image as it is written. A failure from the callback becomes a `StoreError` thrown inside the save, which leads to a rollback and returns the photograph error itself.

I prefer this to streaming the whole JSON again later, because offsets let each photograph be decoded in place without reparsing. There is a trade-off. Located photographs must stay reachable in the file, so when locating, the reader is given no mapping to release pages from. Two edge cases matter. First, a photograph written with escapes other than "\/" cannot be decoded in place, so in that case the unescaped text is decoded and kept, and the record is simply not deferred. Second, the file can change after it was read. The later decode therefore has to recheck the bytes and report "the photograph of image N changed in the file" rather than hand back garbage.

This unit test pins down the decoder side. I build a 100,000-byte photograph using `i * 7919 % 251`, so the Base64 covers every letter and "/", which exercises the "\/" path. I put it on image 0 and leave image 1 without one. After a deferred `decodeFile`, image 0 must be deferred with no data and image 1 must be neither. The callback must return the photograph for index 0, `std::nullopt` for index 1, and set no failure. Once I patch the photograph back in, the deferred decode must equal a `keep` decode. That shows nothing else differs between the two modes.

Next, I replace the first character of the photograph text with a `\u00XX` escape. That record must come back not deferred, with the full photograph kept. I then write a '*' ten bytes into the text, which must fail the deferred read with "“thumbnailData” in image 1 is not valid Base64". Finally, I decode cleanly, overwrite the same byte in the file on disk, and ask for image 0. That must return `std::nullopt` and set a failure mentioning that the photograph changed in the file.

The restore side needs its own test in the restore tests. It should use a fake callback that returns data for one image and nothing for a second, and fails on a third. That checks three things: the failed restore leaves the earlier entries intact, the callback is asked in index order, and, after a clean restore, the thumbnails are stored but not loaded in the models and survive reopening the store. The store's `save` probably also needs a look, to confirm it accepts the photograph provider and actually unwinds on a thrown `StoreError`.